Each seeded stress test reads KV_STRESS_SEED on its own, copying the same getenv/strtoul expression with its own default. These tests also repeat the same includes. Seed handling should behave the same way across all the stress tests and live in one shared place, so replaying a run with KV_STRESS_SEED keeps working and the copies cannot drift apart.

In the tempo stress test the seed comes from std::getenv("KV_STRESS_SEED"). It is parsed with strtoul and falls back to 20261206u. The mailbox race and file stress tests carry the same expression. The TCP stress test uses the same pattern but defaults to 1. I want one helper, StressSeed, in the kvtest support code. With no argument it returns 20261206, and the TCP test can pass its own default of 1. That way no existing replay changes its default, which matters because people reproduce failures by seed. SCOPED_TRACE stays as it is, so the seed in use is still printed.

The tempo file no longer needs to include gtest, <algorithm> and <thread> itself. Those probably come in through tempo_helpers.h or whatever now declares StressSeed, and I still need to check that. Its <map> and <random> includes stay. The build is the test here: each stress binary has to compile against the helper, and an unset variable has to give the same seed as before.